The local kiosk window is gaining three more bindings exposed to its page, on top of the eight it has today. The kiosk start-up test still expects the old script count and the old position of the close binding, so it fails.

The test YerelPencere.KioskTamEkranaGecer records every AddScript call on the fake webview. It expects 19 scripts: the bridge, nine window bindings, the integration script and eight local bindings. It then checks that the last one, at index 18, starts with the ovKapat binding wrapper. Once the local window registers three more bindings, the total becomes 22. The ovKapat check still holds only if ovKapat stays the last binding registered, which puts it at index 21. The new bindings are probably inserted before ovKapat in the registration order, but I still need to confirm that in the window code.

I am updating the count, the index and the comment together so that they stay in step. I am not loosening the check to "at least" or searching for ovKapat anywhere in the list. The exact count and the exact position guard against missing or duplicated bindings and against a change in ordering. The test should keep pinning both down: the total number of scripts, and ovKapat being the final one.